The replace test for refused sources only builds and runs on POSIX systems, because it makes its oversized sparse source file with a POSIX-only call. The test suite should build and run on every platform the program supports, Windows included, and still check these refusals.

The refusal test makes "huge.bin" empty, then grows it to 0x40000000 bytes with ::truncate on the path's c_str(). That needs <unistd.h>, which Windows does not have. Also, c_str() there gives the program's text, not the platform's path form, so the call would not reach the right file there either way. The rest of the project is moving to portable calls: realpath and stat are going out of the replace code, and path text now passes through NativePath and PathText from core/platform/FileSystem.h. This test should do the same.

I'll use std::filesystem::resize_file on NativePath(h.dir / "huge.bin"). That way UTF-8 program text becomes the platform's path form, and <unistd.h> can go. resize_file throws instead of returning a code, so the ASSERT_EQ is no longer needed. If it fails, gtest reports the exception. One edge case is disk space. The file is sparse only where the file system supports it. On other systems, growing a file to 1 GiB may really take that much space. I'll say so in the comment. The test should still check that a source this large is refused and that the archive and its records stay untouched.